Real-time audio goes through SDL only. When a sound server is available, that server should be used for output, with SDL kept as the fallback when none answers. Ctrl-C and termination signals must also reach the program instead of being swallowed by SDL's own handlers.

Right now this file's openDefaultOutput is the one entry point for real-time output, and it always builds an SdlOutput. I'm turning it into a plain SDL backend, openSdlOutput, so that a new default chooser in another file can try the sound server first and drop back to SDL when there isn't one. That chooser needs its own check, as do the new wake/idle hooks that let an output rest while the mixer stays quiet. In start() I'm also setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Without it SDL installs SIGINT/SIGTERM handlers, and the program never sees the interrupt.

Every caller of openDefaultOutput needs checking so it reaches the chooser and not this function directly. The existing no-device test is affected too. With the server path in place, a bad SDL_AUDIODRIVER on its own no longer means "no device", so that case also has to point PULSE_SERVER at a missing socket. The tests should cover four situations, and each should finish quickly, within a bounded wait. No server plus SDL dummy opens. No server plus a bogus driver fails with the init error. The same holds with SDL's pulseaudio driver. A server that accepts the connection but never answers must time out and then fail.